The emulator can only run one whole frame at a time. The fuzzing harnesses need a cheaper, bounded run: stop after a set number of clock units, then carry on later from where they stopped. Such a run is only useful if splitting a frame this way changes nothing the program can see. Frames run in short pieces, in normal and in debug mode, must end at the same clock and leave the same RAM, HRAM and registers as whole frames. The test suite should also guard this against later changes to how runs are cut.

Today the debug-mode test fixture's run helper sets up the machine, starts the ROM and calls runframe() three times. It records each frame's result and then captures the work RAM ring, HRAM, PC, HL and the clock. The core is gaining a bounded runframe(maxunits). It stops at the end of the step that is running once maxunits clock units have passed, and it tracks a stopped frame so that the next call finishes that frame. That is where frame-boundary and debug-window bookkeeping could drift. The fixture needs a way to drive it so the outcome can be compared.

I am keeping run() and having it forward to a new runpieces() that takes an optional pair of piece size and target clock. With no pair it behaves exactly as before. With a pair it calls runframe(piece) repeatedly until clockunits() equals the target. Making the target the clock a whole-frame run ended at fits the header's contract: a stopped frame's end is a place a run returns to, so piecewise runs must hit that value exactly. I cap the loop at a million calls. If the pieces ever overshoot the frame end, the test then fails instead of hanging. I leave frames empty in this mode, because a per-piece return value means something different from a frame's.

The test loops over debug off and on. For each, it takes the whole-frame outcome and reruns with pieces of 1, 1000 and 20000 units. A piece of 1 forces a stop after every step. A piece of 1000 splits mid-frame at scattered points. A piece of 20000 covers most but not all of a frame, so a stop lands in the frame's later part. It checks that the clock, ring, HRAM, PC and HL all match the whole-frame run, labelled with the mode and piece size. Debug mode matters because the per-instruction debugger hook and the piecestart accounting interact with early stops.